On a terminal, the "saved", "skipped", "stopped" and "note" lines are cut to the window width by trimming the middle of the whole line. When an album or picture name is long, this can remove the part that matters. The picture's name gets mangled, and the size, the "resumed" mark, the skip reason or the note text can be lost. Only the album/picture label should give way when a line is too wide. The status word and the details after the label should stay whole. Within the label, the picture's name should survive longer than the album's.

Right now `PrintLine` receives a finished string such as "saved   " + `Label(job)` + " (size, resumed)". In live mode it passes the whole string to `FitMiddle` with `UsableColumns(FOut)`. `FitMiddle` has no idea which parts of the line matter, so on a narrow window the cut can land on the label's tail, on the byte count, or on the skip reason or note text. `Label` always builds the full "album/name" string, converting each half with `GbkToUtf8` as it goes. When output is not live, the line is printed untouched, and that behaviour should stay.

The cause is that the fitting happens after the structure of the line is gone. I want `PrintLine` to keep the pieces apart: a fixed head (the status word), the job, and a tail. It can then measure head and tail with `TextColumns` and give only what is left to the label. `Label` gets a width parameter. Its default is `SIZE_MAX`, so callers that want the full label, and the non-live path, get exactly what they get today. That default needs `<cstdint>` in the header. Both names now go through `GbkToUtf8` before they are measured, so `TextColumns` counts real display columns, including wide characters.

Inside `Label`, if "album/name" fits the width, it is returned as-is. Otherwise the picture name is what identifies the file, so it keeps priority. It is trimmed with `FitMiddle` to at most three fifths of the width, or left alone if it is already shorter. The album takes the rest after the slash. If that leaves the album fewer than 2 columns, a one-character album plus slash is noise, so I return just the name fitted to the full width. I compute the album's room as `width - min(width, shortName + 1)` so that a very small width cannot wrap around in unsigned arithmetic. I considered a simpler rule that trims the whole label in the middle, but that often keeps half an album and half a name, which helps nobody. A fixed split that ignores a short name would waste columns.

`PrintLine` only uses the structured path when the usable width is at least the head and tail plus 8 columns. Below that, the label would be meaninglessly small, for example when a note's text is itself very long. In that case it falls back to trimming the whole line with `FitMiddle`, as it does now. So a long tail can still be trimmed, but only in that cramped case.

The call sites in `PrintEvent` (Interrupted, Saved, Skipped) and in `Note` must move to the new head/job/tail form. The padded status words stay the same, so columns still line up. The Failed case writes with `fprintf` directly and is not affected. Because the signature changes, the compiler will point at any other caller. Anything else that calls `Label` still gets the full label through the default, though it is worth a look whether the live lines drawn by `Draw` would also benefit.

Tests should pin down several things. A label that fits exactly at its width is returned whole. An over-wide label keeps more of the name than of the album. An album room of 0 or 1 yields the name alone. CJK names are measured in columns, not bytes. The head and tail survive intact whenever the width is at least fixed plus 8. The fallback applies just below that threshold. Non-live output is unchanged.